Serializing text output spends too long on string tails and on object keys. Strings are copied eight bytes at a time, but whatever is left over (up to seven bytes, and all of any string shorter than eight) goes out one byte at a time. Most keys and many values are short, so that slow tail dominates. The check that a cached key order still matches an object's key addresses also pays a per-key branch for the children slot. Both paths should get faster, and the output must stay byte-for-byte identical, including when escapes fall near the end of a string.

Today `write_string` runs a loop that loads eight input bytes, tests them with `escape_flags`, and copies them straight to `o` when nothing needs escaping. When fewer than eight bytes remain, it drops to a per-byte loop that checks `kEscapes` and jumps to `escape` on a hit. For a key like "id" or "name", the whole string goes through that per-byte loop, and a 15-byte string spends seven of its bytes there. I want the leftover bytes handled as whole words too.

For strings of at least eight bytes, I can load the string's last eight bytes, `end - 8`. If that word has no escape flags, I store it at `o - (8 - rest)` and advance `o` by `rest`. This rewrites up to seven output bytes that were already written, and it is correct only if those bytes were copied verbatim. They lie inside that same final word, so if any of them had needed escaping the word would be flagged, and I fall back to the byte loop. The store never reaches before the start of this string's output: the bytes it overlaps are the most recent verbatim output, and the string has at least eight bytes. For strings of four to seven bytes, I load two overlapping 32-bit halves, `p` and `end - 4`, and test them together as one 64-bit word. If that is clean, I store both halves and finish. Anything shorter than four bytes, or any flagged word, goes through the per-byte loop unchanged. After the fast store I leave with `break`, as the existing chunk path does. I still need to confirm that leaving there reaches the same epilogue that closes the string.

This needs `load32` earlier in the file, so I move it and `load64` up next to `write_escape` and drop their later definitions. They are only memcpy wrappers. I could have padded the output buffer and over-read the input, but that would need guarantees about both buffers' capacity that I do not want to rely on. Reading the final word from inside the string stays within `s`.

For keys, `same_key_pointers` and `find_order` call `fields.key(i)` for every index. That checks each index against `entries->size()` to decide whether it is the children slot. I am splitting out a static `key_of(entry)`, keeping the rule that an absent named-list key reads as "". Both functions will then walk `*fields.entries` directly. `same_key_pointers` still compares counts first via `fields.size()`, so when `children` is set, the one remaining kept key must point at `kChildDocuments`. I check only its data pointer, since that constant's size is fixed. If `children` is null, the count match means `kept` is already at the end and is never dereferenced.

In `find_order`, the children key's pointer no longer feeds the hash. It is still counted through the seed `n`, because `size()` includes it. This changes the hash values but not their consistency, as long as every place that computes this hash goes through the same function. That still needs a check, because a stored hash computed elsewhere would stop matching.

Tests should cover strings of lengths 0 through about 20, with an escapable character placed at every position, and especially within the final eight bytes and the overlapped region. The output must match the old per-byte result exactly. Lengths 3, 4, 7, 8 and 9 are the boundaries. For keys, they should cover objects with and without children and absent named-list keys, and check that key-order caching hits and misses as before.